A file added to the items list through the shared helper is not saved to the list file, so its row disappears after a restart. Only the text-to-speech form saves and refreshes the main window afterwards. Every caller should get a saved list, an updated status bar and a refreshed tree view.

Right now AddToItemsList loads the statistics form, calls AddFilesToList on main->cGrid1 and unloads the form. It does not persist the grid. The only follow-up I know of is in g_frmWaveTTS::cmdAdd_Click. After calling StudioParts::AddToItemsList it checks for a loaded frmMain, then calls SaveGridToFile, DisplayGridInfoStatusBar and cTreeView1_NodeClick on the selected node. Other callers of the helper probably skip that step. Nothing else writes the list before the program ends, so their rows are lost on restart.

I am moving those three calls into the helper, after the unload, and using the main pointer it already holds. That way no caller can forget them. The TTS form then drops its copy so the save does not run twice, along with its cTreeView include, which this file now needs instead. I still need to check whether the helper's main can be null; the old TTS code guarded against that. A test should add a file, restart, and confirm the row is still there. It should also check that the status bar and the tree view reflect the new row.